Our init code and derive helpers refer to `orvanekit::derive` through one-letter namespace aliases such as `D`, and in one place to `eq_detail` as `Q`. One-letter names are easy to shadow or collide with: `Q` is already a real module name (`Util_braxel::Q`). Give these aliases distinct, descriptive names everywhere, with no change in behaviour, so the code stays unambiguous as modules are added.

Here, and in several sibling files, `namespace D = orvanekit::derive;` is declared at namespace scope for both `Uid_set` and `Clique`, and sometimes locally inside an `init` lambda. The calls `D::fill(codec_cell)` and `D::declare(...)` with `D::alias_decl` and `D::tcstor` go through it. A single capital letter is exactly the kind of name that is probably also used for a module, a template parameter or a macro elsewhere. `Q` already shows this: it is a real namespace under `Util_braxel`, and the templated `described` helper aliases `eq_detail` as `Q`. I rename `D` to `Dv` and `Q` to `Eqd`. These stay short enough for the dense init bodies and are unlikely to clash.

It is a pure rename. Every use in each translation unit has to change together, or the build breaks, so I grep for any remaining `D::` or `Q::` that refers to these aliases, including in other files that still need a look. The arguments, the `call_once` ordering and the registered names such as "Orvanex_api__Clique" and "Uid_set.t" stay as they are. Existing serialization and equality tests are enough; a clean build is the main check.